Converting a batch of many lines is slower than it needs to be. A batch usually repeats the same few unit pairs over and over, yet every line still builds a lookup key from the two unit names and hashes it before the resolved pair is found. Lines whose pair has already been resolved should get their answer with much less work per line. The results must stay exactly the same, including after a category has been loaded whole and its pairs are answered from the whole category.

Today `Session::Resolve` assigns `key_` as from, a tab, and to, then looks it up in `resolved_`. For a known pair it returns the stored `ResolvedPair`, but only if its category is loaded whole, or if the caller did not ask for whole and that category is not in `loaded_`. Otherwise it checks `failed_` and resolves afresh. Reusing `key_` avoids allocation, but each hit still copies the names and hashes the whole key. In a batch that repeats a handful of pairs, that is the per-line cost I want to cut.

I'll put a small direct-mapped table of 64 recent pairs in front of the lookup, used only when `whole` is false. The slot comes from the two name lengths and their last bytes, which is cheap to compute. A hit also needs both stored strings to equal `from` and `to` exactly, so two pairs sharing a slot can only evict each other, never give a wrong answer. Both the found-in-`resolved_` path and the fresh-resolve path record into the slot. The slot holds a pointer into `resolved_`. That probably stays valid, since unordered_map keeps element addresses across rehashing, but I still need to check that nothing erases or replaces entries while the table holds them. Failures are not kept in the table, so refused pairs still go through `failed_` and are thrown as before.

The hard case is `Load`. When it creates a new slot in `loaded_`, a remembered non-whole pair of that category would no longer pass the reuse condition, and it must not be served. Rather than find the matching entries, I clear the whole table there, because that happens rarely. Tests should check that repeated pairs give the same results as fresh ones, that colliding pairs stay distinct, that pairs answer from the whole category after it loads, and that failures are still rethrown.